The simulator can only pace replies like a 9600-baud wire. Real hosts usually reach the chip through a USB serial adapter, and its latency timer holds each reply back before the host sees it. The loader is therefore never tested against that delay. I want a command-line option, --adapter-latency, taking milliseconds. It should delay every reply by that much, and it should work with or without line-rate pacing.

Right now the Wire struct has, besides the master and the trace, only a paced flag and a receivedUntil clock. serveBytesFrom calls awaitReplyTime only when the line is paced. That function adds the erase or program time and the reply's byte time to receivedUntil, sleeps until then and advances the clock. Adding a delay that applies when the line is unpaced would mean a second sleep path next to it. Instead, I'll turn the helper into replySentAt. It returns the moment the reply leaves the chip: monotonicNanos() when unpaced, or the advanced receivedUntil when paced. serveBytesFrom then sleeps once, until that moment plus the new wire.latencyNanos. The latency must not be folded into receivedUntil. The adapter holds the reply on the host's side, so the line's own pacing carries on from when the reply left the chip.

The options struct gains adapterLatencyMs. It is parsed as base-10 milliseconds from 0 to 60000 and rejected with a message otherwise, and the usage text needs an entry for it. The code that builds the Wire probably has to convert milliseconds to nanoseconds and still needs checking. Tests should pin down a few things: zero latency behaves as before, an unpaced reply arrives no sooner than the latency, paced timing adds the latency per reply without drifting receivedUntil, and out-of-range values are refused.